Several benchmark programs each carry their own copy of the same do-nothing service stubs: a silent sound player, a blank browser and its factory, a transfer that fetches nothing, dialogs that return nothing, and a process end that does nothing. The copies have already drifted apart. I want one shared set that every benchmark uses, so that they all measure against identical quiet services and a fix only has to be made once.

This benchmark defines, inside its anonymous namespace, SilentSound, BlankBrowser, BlankBrowsers, NoTransfer, NoDialogs and NoEnd. They keep the idle screen and main window silent and offline, so that only drawing and event passes are timed. At least two other benchmarks hold near-copies. They differ in small ways: this BlankBrowser stores the address in Navigate and returns it from LocationURL and LocationName, while another copy drops the address and returns empty strings. I plan to move one set into a shared header, QuietServices.h, under a bench namespace. Each benchmark includes it and pulls the names in with using namespace bench inside its anonymous namespace. Any benchmark that needs a different stub keeps its own class: FixedDialogs, which answers every open dialog with one file name, and NoBrowsers, whose factory returns nullptr.

Which browser behaviour the shared version has matters. If it drops the address, anything here that reads LocationURL after navigating would change. That still needs a look, and keeping the recording form is probably the better choice. The using-directive can also cause ambiguity if a local class has the same name as one in bench, so local names must stay distinct. To check the move, each benchmark should still build, link and run to completion. Their printed figures should stay in the same range as before, showing that the services stay quiet.